In the chart settings form, a screen reader announces the colour swatch as "Plot color". That names a value, not an action, yet the swatch works as a button that opens the colour dialog. Blind users should hear what pressing it does, as they would for any button.

In Form3, Picture1 is a ui::ColorSwatch placed over the blank part of the first option's caption. It gets "Plot color" as both its accessible name and its tooltip. The swatch already opens the colour dialog by mouse and by Space, and it probably exposes a button role. A button read aloud as "Plot color" sounds like a label or a value, so a screen reader user has no hint that it is pressable. I'll rename it "Choose the plot color", describing the action, and keep the tooltip identical so sighted and spoken users get the same wording. I'll also leave a brief comment explaining the phrasing.

The test should query the swatch through QAccessible and check that its role is Button and its name is the new text. It should then trigger the press action and confirm the colour dialog is offered a third time, after the click and the keypress.